Settings files and calibration blocks saved with CR-only or CRLF line ends are misread today. Every line end should count, so no setting hides inside a comment and errors name the right line. A line holding a NUL or an escape sequence should be rejected, not echoed raw into messages.

Right now ParseKeyValueText splits only on '\n'. A file from an old editor that ends its lines with a lone CR is read as a single line. If it starts with a "# ..." comment, every setting after it is swallowed as part of that comment. With CRLF the CR stays in the line; Trim probably strips it, but I haven't confirmed that. I'll use the shared SplitLines from TextFile.h so the key/value text and the time-stamp CSV treat LF, CRLF and CR alike, and lineNumber still counts one per line. The length limit and the blank-line skip stay as they are. Per the header, a blank line is still skipped after '#' comments are stripped.

Separately, a key or value with a NUL gets cut when a message prints it, and ESC sequences reach the terminal. So after the blank check I reject any line holding a control byte: below 0x20 except tab, or 0x7F. The message shows the line through QuoteText, and the "given twice" message quotes the key the same way. The header comment needs to mention both rules. Tests should pin down CR-only and mixed endings, the line number in a CR-only file, and the escaped \x00 and \x1b in messages.